Tail truncation of text by display columns, the `TailFitting` helper, is no longer wanted. It keeps the end of a string that fits a column budget. It should go, along with the unit test that still covers it, so the text-width tests only check behaviour the project still relies on. The column counting done by `TextColumns` must keep working and stay tested.

The text-width tests currently have a case, TailKeepsWholeCharactersWithTheirMarks, that exercises `TailFitting`. It checks that a budget of 9 on the nine-column 一二三.DT string keeps everything. It checks that 8 and 6 drop whole wide characters rather than halves, and that 0 returns the full byte length. On a string with an e carrying two combining marks, it checks that the marks travel with their base character and that a leading mark with no base is kept. All of that documents behaviour that is being dropped. If the helper goes, this test no longer compiles, so it has to go with it. I drop the helper's tests rather than rewriting them against some other truncation routine, because nothing takes over that behaviour.

Before deleting, I still need to search the project for any remaining caller of `TailFitting` and remove its declaration and definition together. Probably whatever used it to shorten names or paths from the left has already changed or is changing alongside. The TextAddsUpItsCharacters test stays as it is. It still pins down `TextColumns`, including two columns for the fish emoji and one column per byte for stray or cut-off sequences. No new test is needed.